The document JSON export cannot represent sublayers or art that is excluded from drawing. A sublayer sitting among a layer's art is written out as a plain group, and the excluded state of paths and compound paths is lost. Saving and reloading a document therefore flattens its layer structure and changes how it draws. Both need to survive a round trip through the JSON.

Today LayerJson writes only top-level layers and always passes depth 1 into ChildrenJson. ArtJson switches on art.Type(), so a sublayer's group art comes out as an ordinary group. Its title, visible and editable flags, and the layer framing are all dropped. The excluded flag is never written at all. The reader is gaining a "layer" type tag inside art arrays. It also rejects sublayers anywhere but under a layer's group and accepts "excluded" only on paths and compound paths. The writer has to produce exactly that shape.

In ArtJson, before the type switch, I check art.OwnerLayer(). If it returns a layer, I hand off to LayerJson with depth + 1, so nesting depth keeps counting through sublayers. Reusing LayerJson keeps the fields identical to a top-level layer. LayerJson adds the "type" tag only when layer.Parent() is set, which leaves top-level layers unchanged. The excluded flag is written only when true, keeping output small. Tests should round-trip nested sublayers and excluded paths. They should also check that top-level layers carry no type field and that over-deep nesting still fails.